When the GIF writer's output is refused by the system partway through, for example because the disk is full or a file-size limit is hit, it goes on asking for and coding every remaining row of the picture. Those rows have nowhere to go. On a large picture that wastes a long time after the failure is already certain. The save should stop as soon as a write is refused. It should report a write failure that carries the system's own reason, and it should leave no file at the target path. A test should hold the writer to this.

Today `GIF::Enregistrer` runs `CoderLignes` over all H rows. The row callback always calls `source(y)`, whatever happened to the output. The `ok` flag is set when the write path is refused, and it is only looked at after the loop, when the function returns `ok`. So a write refused early still draws and LZW-codes every later row. The pieces writer it feeds now goes through `writeAll` on an unbuffered `QSaveFile`. That means the system's reason comes back at the write that fails. It is not lost at commit, which makes an early stop worth having.

The smallest fix is in the row callback itself. When `ok` is false, it returns nullptr instead of drawing the row. `CoderLignes` already checks its result and returns false, so presumably a null row is taken as the end of the coding. Enregistrer then returns false. I prefer this to threading a separate cancel flag into the coder, because the existing return path already handles stopping. I still need to confirm that `CoderLignes` really stops at once on a null row and does not stop only when progress is reported. The failure should still come out as `EchecGIF::Ecriture`, with `Erreur()` holding the system text.

For the test I want a row source whose output cannot shrink, so the limit is reached early. Noise from a small linear congruential generator gives roughly one byte a pixel. At 1024 by 2048, a 4096-byte limit is crossed within the first few rows. The source counts calls to `Ligne`. Under `LimiteTailleFichiers(4096)` the test checks that the save returns false and that `Echec` is `Ecriture`. It checks that the error equals `LimiteTailleFichiers::Raison()` and that the target file does not exist. It also checks that fewer than a quarter of the rows were asked for. That bound is loose enough to allow for any buffering in the coder, but it still catches a writer that codes everything.